The packet tests only build and pass on POSIX. They include <sys/wait.h>, decode child exit status with WIFEXITED/WEXITSTATUS, and expect the broken-pipe error to be EPIPE. Their own fixture creates the runtime by hand, and the echo child is started through a POSIX-only test helper. We want these tests to run unchanged on Windows as well.

The same checks must still hold on every platform: a write to a pipe with no reader fails with the system's broken-pipe error, and the echo program exits with code 1 when its input ends. When its output has no reader, it must exit with code 2, not be killed by a signal. This matters because the packet code is shared and needs coverage on every platform we ship.

Today PacketTest derives from ::testing::Test and builds its own platform::Runtime in SetUp. EchoTest starts PACKET_ECHO through platform_testing::Child::start. It moves that helper's stdin_pipe and stdout_pipe into PipeStreams and reaps the child with wait_for(60s). It then decodes a raw wait status with the WIFEXITED, WEXITSTATUS and WTERMSIG macros. The broken-pipe test compares against IoError::from_os(EPIPE). Each of these ties the file to POSIX: the header, the status macros and the errno value. The POSIX-only child helper probably does too.

The runtime setup is the easy part. Other fixtures, such as the runner fixture, are moving onto a shared RuntimeTest base that owns runtime_. PacketTest can inherit from it and keep only its io() accessor. For the broken-pipe code, I will not hardcode EPIPE behind an #ifdef. The platform_testing system_errors header already supplies broken_pipe() with a code and a debug form for each platform, and the runner tests use it the same way. So the expectation becomes IoError::from_os(broken_pipe().code).

For the child, I could port the testing Child helper to Windows. But the production platform::Child already exists, spawns through the runtime, and hands out its pipes. Using it means the test drives the same process code the manager uses. So EchoTest::SetUp first calls PacketTest::SetUp, then calls platform::Child::spawn(*runtime_, PACKET_ECHO) and stores the result in an optional. It asserts that the spawn succeeded. The optional is needed because the member can't be built before the runtime exists. TearDown calls end_process on the pid when a child exists, so a test that fails early doesn't leave the echo program running.

Exit status needs one portable form. child_->wait() run to the end gives, it seems, an expected holding an optional exit code. I'll collapse that into a small exit_code() that returns nullopt on error or when there is no code. Otherwise it returns the code, which on POSIX is 128 plus the signal when a signal ended the child. The "error not a signal" test then becomes EXPECT_EQ(exit_code(), 2u). If SIGPIPE killed the child, the code would be 128 + 13, not 2. So the assertion still catches what the WIFEXITED check caught, and its message says so. The echo test likewise expects 1u.

One thing changes with the move to platform::Child. The old wait_for gave up after 60 seconds, while child_->wait() has no timeout in the test itself. A child that hangs would now block on the runtime instead. I accept that, because TearDown only runs afterwards and the test runner's own timeout still applies. take_stdin() and take_stdout() return optionals of PipeStream that I dereference. Dropping the taken stdout with a (void) cast closes the reading end, which is exactly what the second test needs.

The includes change with all this. <sys/wait.h> and child.hpp go away. I add platform/process.hpp, processes.hpp for end_process, runtime_test.hpp, system_errors.hpp, pipe.hpp for the pipe the broken-pipe test builds, and <optional>. The tests should still pin down three things: EOF after the sender finishes, exit code 1 on closed input, and exit code 2 (not a signal) when the output has no reader. They should pin these the same way on every platform.